The history window's public members and its setup method carry unclear or mismatched names: vorviewer, imgTrashDeleter, imagePreview, imagetable and windowDidLoad. They don't describe what each piece is, which makes the window and its tests hard to read. I'd like names that say plainly what each piece is, with no change in behaviour.

HistoryWindow exposes four QPointer members: the history table, the trash drop target, the preview and the underlying QTableView. It also has a setup routine, called from the constructor after buildLayout, that centres the window, enables extended selection, keeps the window on top and wires the table, preview and trash target together. The names mix styles and the purpose of vorviewer is unclear. The tests reach into these members directly, so the bad names spread there too. I'll rename the members to historyTable, trashTarget, preview and tableView, and the method to setUpWindow. Same types, same order, same behaviour.

Because the members are public, every reader has to follow. That means the implementation file, both test files, and probably the matching fields on HistoryTable and TrashDropTarget, which are assigned in the wiring step as historyTable->tableView, trashTarget->historyTable and so on. The object name string should follow too, and any code that looks the window up by its old object name still needs a look. No new test is needed. The existing tests compiling and passing against the new names pins it down.